The plain H and E field updates can only run as whole-box passes split among a thread team inside a parallel region. The fused two-step sweep needs to advance the fields one x plane at a time on the calling thread, including the PML correction.

Today updateHTeam and updateETeam forward to hPassTeam and ePassTeam. The header says these split the planes statically among the team and end with a barrier. The PML side follows the same whole-box pattern: forAxisSlabs distributes the slab rows with an omp for. That shape doesn't fit a sweep that wants to update plane x for H, then E, and correct the layer's cells in that same plane before moving on, because a team barrier per pass is what the plane-by-plane sweep avoids. So I'm replacing the team entry points with updateHPlane and updateEPlane. Each takes an int64_t x and calls hPlane or ePlane over rows 0 to desc.ny on the calling thread, still passing laneCount(eng).

On the PML side, the axis-wise team loop becomes forPlaneSlabCells, plus a Corrector that holds the coefficients. For the x slabs, a plane outside [lo, hi) is skipped. Every plane visits the y slabs, and it visits the z-slab ends for each row. Callers of the old Team functions probably need a look to switch to a per-plane loop. A test should check that the per-plane sweep matches the old full-box result bit for bit, with the PML enabled on all six sides.